The fake StatusNotifierWatcher used by the tests carries more than they need: a parent argument, a one-field record per registration, and a public accessor for its bus connection. Trim it so tests read the registered services directly as plain strings, keeping the test support simple.

Today FakeStatusNotifierWatcher takes an optional QObject parent. It hands out a connection() copy of its private bus connection. Each RegisterStatusNotifierItem call also appends a Registration struct whose only field is the service string as given. I plan to drop the parent parameter so the QObject base is default-constructed and hostRegistered is the only argument. The connection() accessor goes too. registrations() will return a QStringList that holds each service as given, without wrapping it. The constructor still opens its own named session connection, and the StatusNotifierItemRegistered signal still fires with the service.

Other things have to change along with it. Any test that passes a parent, reads .service from a registration, or uses connection() needs updating, and I still have to find each one. I also mean to remove the QDBusConnectionInterface include. Before I do, I must check that nothing left in this file, such as the start or stop logic that claims or drops org.kde.StatusNotifierWatcher, still calls connection().interface(). A test should show that registrations() holds exactly the service argument strings, in the order they were registered.